Upload outcomes are gaining two more pieces of information, a yes/no value and another value. Files that are cancelled before they ever start must still report complete, well-defined outcomes with these left at their neutral defaults, rather than relying on implicit member initialisation.

Two places in Uploader build an UploadOutcome by brace initialisation for files that never run. In queueFiles, when a cancellation is in progress, each new URL is finished as cancelled with the message "cancelled" and run 0. In cancelAllUploads, queued files that are neither ended in the batch nor started are collected into dropped with droppedRun. Both initialisers currently list eight members. Because the outcome type probably gets two more trailing members, these initialisers would leave them to implicit initialisation, which can also trigger missing-field-initializer warnings.

I spell the new members out as false and {} in both places. That keeps every outcome built in this file complete and makes it explicit that a cancelled, never-started file has the negative flag and an empty value. I prefer this over relying on default member initialisers, because the positional form here already lists every field. Any other site that builds an UploadOutcome probably needs the same update. A test should check that a file refused during cancellation, and one dropped by cancelAllUploads, both report cancelled with the flag false and the extra value empty.